Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments sit two spaces from the code in some places and one in others. Brace-initialised tables are wrapped inconsistently. The code should match what the formatter produces so that a formatting check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

In this test file two spots are off. The expected `diff` output in `UploadDiffAndDownloadPutTheSettingsBack` is broken awkwardly across two lines inside the string concatenation. In `FailuresAfterTheOpenNameTheDeviceAndTheRequest`, three `Case` entries carrying the long "exception: ..." messages run past the column limit. The fix is to let the formatter decide the wrapping, not to hand-tune it. The first `EXPECT_EQ` then puts the actual value on its own line with the whole expected string on the next. Each long case entry is split into its three fields on separate lines. The short `--silent` and `4:144-144` entries fit, so they stay on one line.

I'm not changing any string contents, case order or arguments, because this is purely whitespace. The same pass touches the other files: the engine settings and readings structs get trailing comments realigned into a column one space past the longest line before `//`, the settings tests get re-packed arrays and wrapped refusal messages, and the simulator process test gets wrapped poll and duration lines. I need to be careful that no string literal is split or altered. The check is simply that the test binaries build and every test passes as before, and that a second formatter run changes nothing.